A detail band that has DETAILLINK set only works when its lines come from a second data set read in step with the master rows. If the same layout is fed another way, for example with each master row holding its own lines, the lines do not come through. I want one layout to serve every feeding kind, with the link mattering only when a separate set is read in step. That way a report need not be redesigned when its data source changes shape.

In FlowLayout::passKeys, the detail contributes a single key. It is Detail.MasterKey when a link is set and Detail.Set otherwise. With DETAILLINK set, the master row's column named after the detail set is therefore not among the keys passed along, so a feed that carries the lines inside that column probably loses them. The layout cannot know which kind of feed it will get, because that depends on the sets the report is given. So I don't want to pick one key up front, or clear the link when no second set is present. I'll always pass Detail.Set, and also pass MasterKey when it is non-empty, so either source can feed the lines. If MasterKey and Set happen to share a name, add probably handles the repeat, but that needs a look.

The tests in EachFeedingKindPrintsTheSameLines currently hide this. The loop clears DETAILLINK before every case, and only the step-read and stray-master cases set it. I'll move "ORDER=ORDER" into the fixture's detail setup, drop the per-case reset, and drop the step case's own setting. The stray-master case keeps its override to plain "ORDER", with a note that it means the same name on both sides. The test should pin down that every feeding kind, all run with the link present, yields kOrderPages.